When orvanta-cli cannot find the panel, it prints only that there is no connection, on one port or on every port. It does not say what went wrong on each port it tried: no device, a port that will not open, or wrong firmware. The window has the same gap, so the CLI and the window should report each tried port with its reason in the same way.

Writing with a snapshot also misreports a dropped line. If the line goes while a part is being written, or while the panel is read back afterwards, the CLI may count a part as written that never reached the panel. Or the read-back error escapes without the usual "interrupted, here is how to restore" report. Users need an honest written/not-written account and the restore hint whenever the write did not finish.

Today the CLI's Panel class builds its own TXComm, ExchangeLog and PanelLink, applies the port defaults and sets the device resolver itself. find() then walks the candidates: the given port, or COM2 followed by PortNames() and the mapped names with duplicates removed. For each one it opens the port, queries "+v" and keeps the first answer that passes IsExpectedFirmware. A port that does not open, or that answers with the wrong firmware, is skipped without a trace. The only output is the single "Нет связи…" line. The window's panelAnswers() follows the same pattern and hides the reasons in the same way.

Rather than add reporting to two copies of the same loop, I am moving both onto one PanelConnection. It owns the comm, the log and the link, and it returns a PortAttempt for every port it tries. The CLI's Panel keeps only the config, the connection and the attempt it found. port() and version() come from that attempt, and link() forwards to the connection. find() passes the candidate list and checks whether the last attempt found the panel. If it did not, the existing message is followed by FailedPortsText(attempts). Deduplication is now up to find(); the window's test expects each port to appear once. I still need to confirm that find() removes duplicates, since COM2 can also appear in PortNames(). The line settings move into PanelLink::OpenPort through ApplyPanelLineSettings, so a freshly opened port is configured no matter who owns it.

The write path has two separate problems. First, a part was counted as written whenever it returned without throwing. But a line that drops mid-command does not always throw: the link can simply end up not connected. After each part I now check whether the link is still Connected(). If it is not, I send "+v" once more. A panel that refused the part still answers, while one that is gone does not. In that case I throw EDeviceError("панель не отвечает"), so it goes down the same path as a port error.

Second, the read-back through CompareSettings(panel.read(), wanted) ran outside any try. An EDeviceError there escaped the function, the journal entry was never marked, and the user got no restore hint. I am putting the whole loop and the read-back inside one try, with the reporting moved into a single interrupted lambda so there is one message to keep correct. That creates a new case: every part was written, but the read-back failed. "Не записано" would then be empty, and "the panel holds part new, part old settings" would be wrong. So an empty list prints "ничего", and that case tells the user to check the panel with orvanta-cli diff instead. The journal result "прервано" and the restore line are printed in both cases.

I considered keeping the per-part try and wrapping the read-back in its own catch, but then the left/written bookkeeping would have to be repeated. A single try with the lambda is simpler and keeps the order of parts intact.

Tests should cover the following:
- A failed find lists each tried port once, with its reason, after the header line.
- A drop during a middle part reports the earlier parts as written and the rest as not written.
- A part after which the link is disconnected but "+v" still answers is counted as written.
- A failure during read-back gives "Не записано: ничего", the diff hint, a journal result of "прервано", and the restore command with the entry.